The search and report endpoints always stream their answers as chunked responses. A client that speaks HTTP/1.0 cannot read chunked answers, so search results and report downloads break for it. Both endpoints should still stream to such clients, ending the answer by closing the connection.

Right now streamSearch and streamReport each call set_chunked_content_provider with the stream's provide lambda. Chunked transfer coding does not exist in HTTP/1.0, so an older client gets a body it cannot parse. In HTTP/1.0 a response with no length simply runs until the connection closes, and httplib's set_content_provider overload without a length should give that behaviour. The handlers already see req.version, so the caller passes a bool http10, compared against "HTTP/1.0", into both stream functions. I am choosing a flag over handing in the whole Request so the streaming code stays out of request parsing.

Both functions would need the same branch, so I'm putting it in one small helper in the implementation file. The content types, headers and error paths stay the same. The HEAD branches in the handlers return before any streaming and need no change. A test should send an HTTP/1.0 request to /api/search and to /api/report and check three things: no Transfer-Encoding: chunked header, a body that ends at connection close and holds the full output, and unchanged chunked output for HTTP/1.1.